The formatting of this file and several others has drifted from the project's configured formatter style, so long expressions and signatures are wrapped inconsistently. Reflow the code to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In PreparaProceso the assignment to ArchivoIni builds the path from CarpetaSistema, an optional separator chosen by the endsWith(QDir::separator()) test, and QStringLiteral("Tarvelion.ini"). Today the conditional is pushed far to the right and the trailing empty-or-separator choice spills onto its own line. The CreaModuloDatos definition breaks inside the parameter list. Neither shape matches the formatter's current output. I break after the assignment and put the return type on its own line, with the whole parameter list together on the next. Evaluation order and semantics are identical, and the separator choice is untouched.

The header declaration of CreaModuloDatos, with its `= {}` default, needs the same treatment so the two signatures stay in step. The other changed files get the same kind of reflow: test rows, VersionModulo, CadenaAleatoria. I keep these edits purely whitespace. The one file with real logic changes should probably be reviewed on its own. The test to rely on is simply that the existing suite still passes and that the formatter reports nothing left to change.